The rocket glyph points straight up, and an upright rocket does not read clearly as a rocket. It should lean to climb up and to the right, which is the familiar pose for a rocket icon. It must still fit inside its grid when tilted. No other glyph should change.

The Rocket case in draw() builds its body path, fins and flame on the 24-unit grid in an upright pose, with the nose at (12, 1.5) and the flame tip near y 22.8. Every other glyph is drawn unrotated, so I want the tilt limited to this one case. Rewriting every coordinate by hand to a 45° pose would be tedious and would tie the numbers to the angle. The Ink wrapper already owns the QPainter. So I'll give it a small turn(degrees, scale) that saves the painter, translates to the grid centre (12, 12), rotates, scales, and translates back. A matching restore() will call p_.restore().

Rotating by 45° pushes the nose and flame tip along the diagonal toward the corners. I therefore shrink the drawing slightly with a scale of 0.95. The case's one exit needs the restore, or the save/restore pair would leak into the next glyph. The Rocket case ends with a single break, so I put restore() just before it. A test should render Rocket, check that the ink stays inside the grid, and check that a glyph drawn afterwards comes out unrotated.